Writing the generated message functions for attributes is a hot spot: every caption literal in those lines goes character by character through the general Pascal string writer, even though most captions are short plain texts. I want the common case of short captions written faster, with byte-identical output: the same quoting, the same doubled apostrophes, the same handling of any character that cannot stand inside quotes. Longer or unusual texts must keep working exactly as now. The per-attribute record of which caption kinds are present should also be cheaper to build, with the same result.

Today `AttributeMessages` writes each caption literal once, through `Piece(out, ...)` around `WritePascalString`, and later lines copy it with `out.Repeat`. So every distinct caption pays the general writer's cost once. That writer handles any text: control characters, non-Latin-1 characters and quotes. For the usual caption (a handful of printable characters, maybe an apostrophe), that generality is overhead. I want a specialised writer for that case that falls back to `WritePascalString` for everything else.

I'm restricting the fast path to texts of 8 to 16 UTF-16 units on x86-64 with SSE2. That range lets me cover the whole string with two unaligned 8-unit loads, one at the start and one starting at `size - 8`, with no loop and no reads past the buffer, since `size >= 8`. Each block is checked for units above 0xFF, below 0x20, or in 0x80..0x9F, using saturating subtractions, and both results are OR-ed together. Only if every unit passes do I go on. Then `_mm_packus_epi16` turns the two blocks into 16 bytes, with no loss because every unit is at most 0xFF. One thing I still have to confirm in `WritePascalString` is that it writes exactly these characters as raw bytes between quotes: 0x20..0x7F and 0xA0..0xFF. If it escapes any of them, 0x7F for example, the filter has to exclude them too, or the output would differ.

Counting quotes needs care because the blocks overlap when `size < 16`. Lanes 0..7 are characters 0..7. Lanes 8..15 are characters `size-8`..`size-1`, so the first `16 - size` of those repeat characters already counted. I clear those bits from the movemask before the popcount. For `size == 8` that clears all eight upper bits, and for `size == 16` it clears nothing. That count tells me exactly how much to reserve with `out.Space`: the text, one extra byte per quote, and the two enclosing quotes.

For writing, I store the low eight bytes at the start and the high eight so they end at `size`. The overlapping region gets the same bytes twice, so the content is right. Then I double the quotes in place by walking backwards from the end, moving bytes `count` positions right. The loop stops once `to` meets `from`, which happens right after the first quote is doubled, so the prefix before it is never touched. The closing quote goes at `size + count` past the opening one, and `out.Advance` is given the end. Everything I write stays inside the reserved `size + count + 2` bytes. A vectorised shuffle table for the doubling would be faster in theory, but quotes are rare in captions and the scalar tail is trivial.

The call site in `AttributeMessages` swaps `WritePascalString` for the new writer inside the `Piece` lambda. Nothing else changes there, so `Repeat` still copies the recorded piece. Separately, in `AddAttribute` I'm replacing the loop over `DescTypes` with three explicit calls for `dpDisplayLabel`, `dpEditCaption` and `dpColumnTitle`. I still need to check that `DescTypes` holds exactly those three. If it holds more or fewer, `names.kinds` would change meaning.

A test should compare the new writer's output byte for byte with `WritePascalString` over many texts. Lengths should include 7, 8, 9, 15, 16 and 17. Boundary characters should include 0x1F, 0x20, 0x7F, 0x80, 0x9F, 0xA0, 0xFF and 0x100. Quotes should appear at the start, at the end, inside the overlapping region, and filling the whole text. It should also cover a writer whose buffer is nearly full, so that `Space` has to grow it.